When the desktop session used by the window-placement tests fails to come up, the test only reports that start() returned false. Nobody can tell whether Xvfb never launched, never named a display, or openbox never became ready. The failure message should say what went wrong, so that broken CI environments can be diagnosed without rerunning by hand.

Each test opens with QVERIFY(desktop.start()). Inside start() there are several distinct failure points, each of which returns a bare false: Xvfb not starting within its wait, no display number being read back, openbox not starting, and wmctrl -m never reporting Openbox. The server's stderr also goes to the null device, so whatever Xvfb complains about is lost. When CI fails here, the output says nothing useful.

I'll have DesktopSession record a reason at each failure point and expose it through error(). I'll stop discarding Xvfb's stderr so it can go into the message. For the window manager case, the message will include the display, the last wmctrl answer and whether openbox is still running. Every test that calls start() then needs QVERIFY2 with qPrintable(desktop.error()) so the reason appears in the test output. startTray keeps its plain QVERIFY for now. The check that matters is that a failing start gives a non-empty, specific message, while the normal path still returns true.